The DVD volume check only accepts a folder path. It opens the volume and every title set IFO itself, even when the caller already has those tables open, as the DVD element and the volume-info reader do. A volume's IFOs therefore get read twice. What the check judges can also drift from what the caller actually opened. I want the same check to run on tables that are already open, with the sector counts supplied alongside them. The folder-based check must keep giving exactly the same verdicts and reasons, so existing callers and tests see no difference.

Today CheckDvdVolume does everything in one pass. It stats the folder, opens a reader with DVDOpenQuiet and opens the VMG with ifoOpen. It then checks the title table and the title-set count against kMostTitleSets, asks VideoSectors for the menu VOB size, and opens each title set in a loop. For each set it checks the chain table and menus against sector counts fetched on the spot. The reading and the judging are tangled together. Code that has the ifo_handle_t pointers in hand cannot reuse the rules without reopening everything from disk. The volume-info reader is being split the same way, into a part that opens the title sets and a part that reads from tables already open, so both can share one set of opened handles.

I'll move the judging into a function that takes a struct of tables. The struct holds the VMG pointer, the volume menu sector count, a vector of title-set pointers indexed by set number, and vectors of title and menu sector counts. CheckDvdVolume becomes a thin wrapper that opens the same things and fills the struct. I considered having the check take a reader handle, but that still ties it to a disc. A struct of plain pointers and numbers also lets a test build damaged tables by hand.

The judging function must not trust the vectors to be the right length. A set whose index falls outside the sets vector counts as a null handle, so it gets the existing "title set %d cannot be read" refusal. A missing sector entry reads as -1, which the wrapper also uses for sets it never measured. The later dereference of a set named by a title stays sound for two reasons. The title's set number has already been checked against nSets, and every set from 1 to nSets has already passed the non-null test.

The wrapper has to reproduce the old order of refusals without opening more than before. The old code refused on a missing title table or an out-of-range set count before opening any title set. So the wrapper opens sets only when the title table is usable and vmg_nr_of_title_sets lies between 1 and kMostTitleSets. It still clamps the count when sizing its vectors, so a wild count cannot allocate a huge array. The old loop also returned at the first set that failed to open. The wrapper therefore stops at the first null handle, since the check refuses there and later sets are never consulted. The VMG null and missing-vmgi_mat case stays DVD_VOLUME_NONE in both the wrapper and the judging function.

The TIfo owners must live in the wrapper for the whole check, because the struct only borrows their pointers. The judging function's use of the menu-sector count and of VideoSectors results must line up one to one with the old calls: set 0 with menu VOBs, and each set with title VOBs and menu VOBs. I'll add includes for the tables header and for algorithm, for std::min and std::max. The caller that already holds the tables, probably the DVD element, still needs a look to see how it should gather sector counts before it calls the new entry point.

Tests should pin down that CheckDvdVolume gives the same verdict and reason as before for a good volume, a missing folder, a volume naming too many title sets, and one with an unreadable title set. A direct test of the tables entry point should show that a sets vector shorter than the named count is refused as unreadable rather than read past its end. It should also show that absent sector entries behave the same as -1.